Adaptive runs on quadratic tetrahedra ignore the third-derivative floor that already steers quadratic cells in one and two dimensions. A Fisher front in an extruded slab stays on its coarse start mesh and ends well off. Three-dimensional quadratic meshes should refine on third derivatives too.

Right now both the curvature estimate and third_derivatives stop unless the mesh is quadratic with dim at most 2. For a quadratic tetrahedral mesh the kept buffer is never filled and the third-derivative pass returns empty, so nothing pushes refinement on a front. kept_width packs three second derivatives per variable (uxx, uxy, uyy), and longest_side measures only x and y. I could write a separate 3D path, but the packing and the side length are what depend on dimension. So I'll make the per-variable width a helper that gives 3 in the plane and 6 in space (adding uzz, uxz, uyz from elements_interp_seconds), and let longest_side take the dimension. The local scratch array then needs room for 6 per variable across the first 32 variables. The gradient-range option reads only x and y gradients, so in 3D I keep returning empty when gradients are asked for rather than give a wrong answer.

The test should run an extruded-slab Fisher front and pin the centre near 0.25 within 4e-3 and the RMS error within 2e-3. Those bounds are tighter than the errors the unrefined run leaves, so the test only passes if the 3D floor actually refines.